Runs of the KalvorCLI tool can hang forever, leaving the caller waiting with no way out. We want a time limit on tool runs that an administrator can set in config.ini under Limits/ToolTimeoutMinutes. It should have a sensible default of four hours when the setting is missing or bad.

Today this file only works out where KalvorCLI lives, from config.ini next to the application, and caches that path in a function-local static. Nothing bounds how long a run may take. The test stub now gains a mode that hangs until SIGTERM or only until SIGKILL, and another that leaves a helper holding the output pipes open. So the runner clearly needs a deadline, and these stubs will probably be used to check it. I follow the existing pattern. ToolTimeoutFrom reads a given ini, which keeps it testable. ToolTimeout caches the result once, like CliExecutablePath does.

For the value, I read it as a qlonglong and reject values that do not parse, are zero or below, or are above a century's worth of minutes. Beyond that bound, now plus the timeout on the steady clock could overflow. Any rejected value falls back to 240 minutes. Tests should pin down the fallback for a missing key, for text, zero and a negative number, and check that a value exactly at the century bound is accepted. The runner code that applies the deadline and kills a run that overstays still needs work elsewhere.